Many of our tests check an exception's message by hand. Each one is a try block that calls the code, fails if nothing is thrown, catches a particular exception type and compares Message() to the expected text. The same five or six lines appear in the scalar math, text conversion, vector math, Remez, class registry and component stream tests. They differ in small ways: some use FAIL(), some ADD_FAILURE(), some print a note and some don't. I want one shared, uniform way to assert "this call raises this exception type with this exact message", so these tests are shorter and all fail the same way.

Today each test open-codes the check. In this file, TruncDiv(5.0, 0) and PosFrom("a", "abc", 0) are wrapped in try/catch on Exception and compared to "TruncDiv: N = 0" and "Offset < 1". StrToVal("abc") catches EConvertError and expects "'ABC' is not a valid floating point value". These variants report a missing throw differently: a bare FAIL(), or FAIL() << "no error". Another file uses ADD_FAILURE() with the expected message in the text. The repetition hides what each test is about, and the failure output is uneven.

I'll put a small templated helper in a shared test-support header, ExpectRaise, taking a callable and the expected message. The exception type is a template parameter defaulting to Exception, so the common case stays short. A lambda capturing by reference fits every call site, including loops over case tables where the message is a const char*. The helper should not be a macro, because it must be usable inside non-test helper functions such as ExpectRemezError. That means it has to record failure with ADD_FAILURE rather than FAIL, since FAIL's return only leaves the helper. A companion MessageOf<E> can return the caught message, or a sentinel like "no error", for ReadError-style helpers that hand back the text.

Behaviour to keep: a wrong exception type must not be swallowed as a pass. It should propagate, or at least be reported. Here it only has to be included and used at three sites. I'll leave the EXPECT_THROW lines as they are, since they check type only. A test that deliberately calls the helper with a non-throwing lambda should show the failure clearly, and a matching message should pass.